When a sheet is converted, the ConversionReport says which sheet and block were used and what warnings came up. It does not say what column structure or schema the output actually got. Callers who want to know the shape of what was written, such as column names or types, must parse the output again or work it out on their own. The report should carry the schema of the written output. It should do so on every conversion path: the in-memory model path, the direct stream, the spool with its follower, and the spool replay. Callers then get the same answer whichever path ran.

Right now `ConvertSheet` calls `WriteBlockXml` and throws away whatever it returns. `StreamRoad` and `SpoolRoad` build a `BlockRowWriter` and call `Finish`. `SpoolRoad` may instead return early when `follower->Complete` succeeds. None of these paths puts anything about the output's structure into `report`. The writers already work out the column layout as they emit rows, so the information exists. It just never reaches the report.

My plan is to have each writer expose the schema it settled on. `WriteBlockXml` returns it, and `BlockRowWriter` and the follower offer a `schema()` accessor. Each path then assigns `report.schema` right after writing. I could instead recompute the schema in `ConvertFile` from the block and options. That would duplicate logic and could drift from what the writer really emitted, especially when the writer decides things from the cells. At the same time the writer header becomes `row_writer.h`, and the dispatch check becomes `RowWriter::Handles`. That suggests the streaming writer is no longer tied to XML, so its name shouldn't say XML. Other callers of the old name and header still need a look and probably need updating too.

The edge cases are the spool's two exits. On the follower's early return the schema must come from the follower, not from a writer that was never built. On the fallback it comes from the second `BlockRowWriter`. In `StreamRoad` I read the schema after `Finish`, because the final column set may only be known once all rows are in. That matters even when `any_cell()` is false and a warning follows. `ModelRoad` probably goes through `ConvertSheet`, so it gets covered there. Tests should convert the same workbook through the model, stream and spool paths and check that the report's schema is identical on each. They should also cover an empty block, so its schema is well-defined.